The FolderBar widget's public interface mixes naming styles. Some methods use CamelCase, like SetEntries and SelectFolder. Others use snake_case, like set_removal_approval, small_icons and folder_hidden. None of it matches the Qt camelCase that the rest of the widget and the surrounding shell are moving to. Make the interface follow one Qt-style convention so callers read consistently.

Right now FolderBar declares set_removal_approval, SetEntries, RemoveEntry, EntryCount, EntryText, current_folder, SelectFolder, SetSmallIcons, small_icons, folder_hidden, RemoveEntryIfApproved and HideFolderIfApproved. Its own private helpers (applyIconMode, createHeader, showFolderMenu) and the signal folderSelected already use lower camelCase, so the public surface is the odd one out. I'll rename each method to lower camelCase. For the boolean query I'll use isFolderHidden, following Qt's isX convention. smallIcons stays a plain getter, the way Qt names property getters. The behaviour and signatures stay exactly the same; only the names change.

The header and implementation have to change together: the constructor's initial call, the header-click lambda, and the small-icons toggle in showFolderMenu all call the old names. While I'm in showFolderMenu I'll wrap the menu texts in tr(). Every outside caller needs updating too, such as the main window and the frame tests that read entryCount. I'll find them with a build rather than assume I know them all. The tests should confirm that the renamed calls still drive the same behaviour, for example that selecting a folder still emits folderSelected even when that folder is already current.